The Asymptote Results window's title carries trailing blanks from the channel label, so it looks ragged next to other windows. The trailing blanks should be trimmed so the title ends cleanly. This belongs with other work making window titles consistent in wording and spacing.

Today drawPlot opens kPlotWindow with a title built from "Asymptote Results; Channel", the channel number from rt::PSstrLong(ActiveChannel), ":  ", and the raw result of RetrieveLabel(ActiveChannel). Any blanks the stored label ends with land at the end of the title. Nearby work is tidying titles: the block window title now has one wording and single blanks, and the multi-view title now reuses the single-view wording. The header code already calls rt::trimRight from runtime/utf8.h on its cases line, so I use the same helper here and include that header. That is simpler than cleaning labels where they are stored, which could affect other readers of the label.

Only the trailing end is trimmed. The leading "Channel" text and the blanks before the label stay as they are. A label that is all blanks leaves the title ending in ":  ". A test should open the window on a channel whose label has trailing blanks and check that rt::windowTitle gives the trimmed text.